The seeded generator of varied contacts lives inside the vCard round-trip test, so no other test can use it. Import tests need the same kind of varied contacts, especially now that import should count a contact the destination store would never take as an unusable card, rather than treating it as a duplicate or trying to store it. I want the generator shared across test files, producing exactly the same contacts for a given seed, and the round-trip test using that shared copy, with behaviour and coverage unchanged.

Right now the round-trip test file defines a `ContactGenerator` class in its anonymous namespace. It wraps a `std::mt19937` seeded from the constructor. `next(serial, order)` builds a `book::ContactRecord` with a never-blank last name that ends in `#` and the serial, so each contact is distinct. It fills most other fields at random, sometimes to the full `book::capacityOf` length, and about half the time adds a multi-line comment. The birth text is either blank, a valid date in the requested `DateOrder`, or one of a fixed set of odd texts that should be kept as they are. The test seeds it with 42 and builds 300 contacts for each vCard version and date order.

The need comes from the import side. `ContactStore` gains an `accepts` hook, and `importContacts` checks it before the duplicate filter, counting a refused contact in `summary.skippedCards`. To exercise that path with realistic input I want the same varied contacts, and copying the generator into a second test file would let the two copies drift. So I am moving it into a shared fixtures namespace, and the round-trip test will construct `fixtures::ContactGenerator generator(42)`.

I am not writing a smaller, hand-built generator for the import tests. The existing one already covers the awkward cases I care about: Windows-1252 bytes, characters that vCard escapes, fields filled to capacity, CRLF inside comments, and birth texts that are not dates. A thinner copy would lose that coverage. Moving the class unchanged, including its private helpers `chance`, `pick`, `text`, `cut`, `comment` and `birth`, keeps one definition to maintain.

The tricky part is keeping the output identical. The exact order of calls to `m_random` decides what seed 42 produces, so the body of `next` and every helper must stay byte for byte the same, including the `kLetters` and `kCharacters` tables. I won't reformat or "tidy" those string literals, because changing an escape could change the bytes. The shared header needs the includes the class relies on: `<random>`, which this file no longer includes, plus whatever provides `std::snprintf`, `std::size`, `std::string_view` and `std::min`. The round-trip file has to reach the fixture through an include, and I still need to check where that include goes and that the remaining anonymous namespace, which still holds the `records` helper class, compiles without it.

Other pieces move with this. The fixtures code has to be added to the test target's sources or include path, which probably means a build-file edit. The `accepts` default returns true, so existing stores keep their behaviour. Only a store that overrides it will see refused contacts counted as skipped.

For tests, the round-trip case should pass unchanged. Since it compares what comes back against what the generator produced, it also checks that the move did not break the generator. For import, I want a store whose `accepts` refuses some generated contacts, for example by a property of the record. The test should assert that each refused contact raises `skippedCards`, is never passed to `store`, and is not counted in `duplicates`, even when it also appears twice. Accepted contacts should still go through duplicate detection and storage as before.